Writes through the ARM pipeline fail outright when Azure's network provider is busy. A PUT or DELETE that arrives while another operation runs on the same resource, or on one it depends on such as a sibling subnet, comes back as 409 AnotherOperationInProgress or 429 RetryableErrorDueToAnotherOperation. Today that is thrown straight to the caller as an error. Nothing was written, though, and the same request succeeds once the other operation ends. Such writes should wait as the server asks and be sent again, within the pipeline's existing operation wait limit. Other conflicts and plain throttling should still surface as they do now.

Today `put` and `del` build the URL, call `send` once and hand the response to `raiseForStatus`. Any 409 or 429 then becomes an AzureError. Two of those refusals are not real failures, though. AnotherOperationInProgress and RetryableErrorDueToAnotherOperation mean the provider refused to start, so sending the identical request again is harmless and is what Azure expects.

I'll put a small retry loop in front of `raiseForStatus`, in a private `sendWrite` that both `put` and `del` call. It sends the request. If the response is not one of those two refusals, it returns it unchanged. A refusal is recognised by status 409 or 429 together with the `error.code` in the body, parsed with the existing `parseBody`/`textOr` helpers. Matching on the code matters here. A 409 Conflict, or a 429 SubscriptionRequestsThrottled, must not loop. Throttling is probably already retried by the transport's own policy, and retrying it here too would stack the waits. For the delay I reuse what long-running polling already uses: `pollDelay` honours Retry-After with `defaultPollInterval_` as the fallback. After the first wait, `repollFloor(waited)` acts as a floor, so a Retry-After of 0 does not spin. The total is bounded by `maxOperationWait_`, and the last sleep is clipped to what is left of it. Once the budget is spent, the last refusal goes back to the caller and `raiseForStatus` throws it. It is never treated as success. Sleeping goes through `sleeper_` so tests can record it, and each wait gets a debug line on the Azure logger, which needs the logconf include.

In the header, the doc comment on `put` should say that these refusals are sent again for up to maxOperationWait(). The private declaration needs defaults for body and headers so `del` can pass only the method and URL.

The test should enqueue scripted replies and check four things: the recorded sleeps, how many requests went out, that each resend has the same method and body, and which code gets thrown. It needs a PUT refused twice, the second time with Retry-After 0, to show the floor. It needs a DELETE. It needs a case that runs past a small limit, where the clipped final sleep is followed by one more refused send and then the throw. Finally, an ordinary Conflict and a throttling 429 should each be sent once and thrown with no sleep.